The tests around the local HTTP test server, and the server fixture itself, do not follow the project's formatting style. Many lines run well past the column limit, and short switch cases sit on one line. This makes the files hard to read in side-by-side views, and any formatting check would flag them. I want these files brought into line with the project's formatting so a formatter run leaves them unchanged. Nothing may change in what they do: the same routes, expectations, data rows and messages, tested in the same way.

In this test file the helper `readReply` parses the Content-Length header with one long chained expression: `mid`, `trimmed`, `toLongLong`. `routes_data` builds most rows on a single line with all four columns: the path, status, expected body and header fragment. `keepsConnectionAliveAndLogsInOrder` compares the request log against a `QStringList` literal on one line. `closesIdleAndStoppedConnections` joins two socket-state conditions with `||` on one line. Most of these run past the column limit the rest of the project keeps to, probably about 100 columns judging by where wrapped lines end.

Nothing here is a behaviour problem. The files do not match the formatter's output, and the same holds for the server fixture, the fault-matrix test and the curl transfer test. The fixture's `reasonPhrase` keeps each `case` and its `return` on one line, and its header assembly is one long concatenation. The fault-matrix test has long function signatures and a long message constant. The `Row` struct there has trailing comments that are out of alignment. I want all of these fixed the same way, so the style is consistent across the suite.

I will let the project's formatter, probably clang-format, rewrite the files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, so the next run would just churn the lines again. Using the tool means chained calls break one call per line, and stream rows break before a `<<` when the row name plus arguments does not fit. Long boolean conditions break before `||` and stay aligned under the opening parenthesis. Switch cases get the return on its own line. Trailing comments on `prompts`, `log` and `files` in `Row` are re-aligned to one column, and the gap after `page{}` tightens to a single space. I will accept the tool's choices even where a hand layout might look slightly nicer. Stability under re-running matters more.

Some edge cases need care. A string literal cannot be split without changing it. `kStalled` in the fault-matrix test gets its own line after the `=`, but it still runs past the limit, and that is fine because the text must match the transfer's message exactly. The `QTest::newRow` names, such as "generated, past one chunk", must not change, since they identify data rows. Row order and every value must stay the same. I will also check that reformatting the `u"..."_s` literals and the `QStringList` initializer keeps every element and its order.

The other test files and the fixture's server source get the same formatter pass. I will also look for a format-style file at the project root, so later edits stay consistent. I need to make sure nothing outside formatting slips in, such as a renamed variable or a reordered include. The switch to one case per line in `reasonPhrase` should not change any status-to-phrase mapping.

No new test is needed, because behaviour is meant to stay the same. The existing suites should still pass unchanged: the routes table, the keep-alive and request-log ordering check, the idle and stopped connection check, and the fault matrix. After the change, running the formatter in check mode over these files should report no differences, and that is what I want to pin down.